The interface tests keep their own copy of an API spy that lists all sixteen operations, and the recorder tests keep yet another stub of the same interface. Any change to the interface means editing each copy. The slot-order tests also spell out the expected names as long arrays and loop over them separately for the API and the callback class. One test creates a real API object that it can never end, so that object stays alive for the rest of the run. I want one shared spy, shorter slot-order checks, and no test that leaves an object behind.

Right now this test file defines its own SPY macro and a SpyApi class derived from CTarnXeloMduserApi. Each of the sixteen operations records its own name into `hit` and returns a default value. ApiSlotsAreInContractOrder fills a sixteen-entry array of expected names, calls each slot through `slot<void (*)(void*, void*, long)>` with two zeroed words, and compares the names one at a time. SpiSlotsAreInContractOrder does the same for thirteen callbacks, except that it passes four zeroed words. The recorder tests have a FakeApi with its own STUB macro that restates every operation again. The shared recording_spi.h header, which the tests already use for callbacks, is the obvious home for one spy API. I can then have FakeApi derive from ApiTest::SpyApi and override only GetTradingDay and ReqUserLogin.

In this file I switch to the shared header and take ApiTest::SpyApi from it. The header also has to export its spy macro, XELMD_TEST_SPY. SpySpi still needs that macro, so I alias SPY to it locally and keep the existing #undef after SpySpi. Whether the header can be included from this directory depends on the include path. Its own include of the API header is being made relative for that reason, but I still need to check the build setup for each test target.

The two order tests differ only in the spy type and the slot count. A template, slot_names(spy, slots), can clear `hit`, call slot i, and join the recorded names with spaces. Each test then reduces to a single EXPECT_EQ against one string. When the test fails, gtest shows the whole sequence next to the expected one, so a swapped pair is easier to spot than with per-slot messages. That is also why I don't keep the "slot i" annotation. A slot that records nothing leaves an empty name, which shows up as a doubled space, so that case is still visible.

The shared helper calls every slot with four zeroed words (two pointers and two longs). For the API spy that is wider than the two words used today. I need to confirm that every API operation takes at most four word arguments and reads none of them. The spies never touch their arguments, and extra integer-register arguments are ignored by the callee. The comment on the helper should state this assumption. The later loop that calls the default CTarnXeloMduserSpi slots with null records stays as it is.

FactoryObjectAnswersThroughItsSlots creates an object through CreateXeloMduserApi. It checks RegisterFront, SetHeartbeatTimeout, RegisterSpi, Release-before-Init returning -9, and an empty GetTradingDay. Without Init there is no Release to end the object, so the test parks it in the global g_kept_api to keep it reachable. I'm dropping the test and that global. Probably the MdApi tests can reach these behaviours directly. I still need to check whether the Release-before-Init code and the empty trading day are asserted somewhere else, and add them there if not.

The tests should still pin down the exact order of the sixteen API slots (Release through ReqQryTopic) and the thirteen callback slots (OnFrontConnected through OnRtnDepthMarketData), as single space-separated strings. The VersionTextAndNumbers test stays unchanged. The recorder tests should keep passing with FakeApi built on the shared spy, and that spy must return a default value from every operation it does not override.